When one word on a PDF line is drawn by several text objects, for example because its ligature sits in a font of its own, a line retype either fails to plan or rewrites every object that holds part of the word. That word should be rewritten only in the objects whose characters actually changed, so untouched glyphs and fonts stay as they are.

As far as I can tell, lineedit::planLineEdit works word by word. It decides which source objects hold a changed or moved word and then rewrites them. A word whose characters come from more than one source, such as "bafit" made of "ba" in object 0, "fi" in object 1 and "t" in object 2, is probably handled as one unit. So either every object that touches the word gets pulled in, or the plan gives up. What I want is finer: inside such a word, compare the old and new text for each object's run of characters. Only the runs that differ should be removed and reissued as pieces, and the unchanged runs, like the ligature object, stay in place.

The existing checks still have to hold. Edits that do not fit within metrics.rightLimit still fail, and characters that do not read as the line's text are still rejected. I'll add a case to the OwnFontRetype test that builds the split word with 5-unit spacing and edits "bafit" to "abfit". It should assert that a plan exists, that removed is exactly {0}, and that there is a single piece with the text "ab".